Documents written by the PDF writer cannot pass PDF/A-1b checks. The standard families (Arial, Times and so on) are named but never embedded, there is no output intent, the metadata is not the archival kind, and every creation date carries a fixed +01:00 offset whatever the machine's zone. Users filing documents for long-term archiving need a way to request PDF/A-1b output before starting a document. In that mode, the standard families should be drawn with free look-alike TrueType fonts, embedded and cut down to the glyphs used. Dates should also state the real local offset, in both modes.

Today a standard font slot gets a bare Type1 dictionary with a name, a BaseFont and, for non-symbolic families, an encoding dictionary. WriteFontObject writes a descriptor only for TrueType slots, and it takes the font file's bytes, length and descriptor text as arguments, so it writes the whole program straight away as object n+2. startOutput writes only the non-TrueType slots that were selected before the file was open. The header is always %PDF-1.3. creationDate_ hard-codes "+01'00'", and metadataPacket hard-codes "+01:00" to match.

PDF/A-1b forbids fonts that are not embedded. It also needs an output intent with an ICC profile and XMP metadata that agrees with the information dictionary, and that agreement includes a correct zone offset. The hard-coded offset is simply wrong on most machines. So I am adding an optional archival setup to the writer. It holds a font folder with the Liberation files and an sRGB v2 profile. It is set before BeginDoc and setFONT and stays for later documents of the same object. A bitset of used codes lets the embedded program be subset.

The key choice is when to write the font program. Writing it inline at selection time, as the current signature invites, means embedding whole files, because the glyphs the document needs are not known yet. Instead, WriteFontObject will only reserve the number n+2, by raising highest_, and record it in fileObject. writeFontPrograms then runs first in writeTrailerObjects, before the metadata, and writes each subset. The descriptor moves into the slot, so WriteFontObject can take just the slot. It decides by whether the descriptor is empty, not by trueType. This means standard non-symbolic slots now carry widths and a descriptor even outside archival mode. Symbol and ZapfDingbats keep their plain standard names. In setFONT, an archival standard slot is replaced by addArchivalSlot. If the look-alike file is missing, an error is recorded and the plain standard slot is kept, so output still works. An embedded TrueType slot without differences gets the plain /WinAnsiEncoding name, as PDF/A prefers. A slot with differences keeps the encoding dictionary.

Several edge cases need care. Fonts selected before BeginDoc now include TrueType slots, so startOutput must write every slot whose objectNumber is 0. Dates need a negative offset and minutes, taken from the offset at that moment rather than now. metadataPacket must then read the sign, hours and minutes from the date text. The code that draws text has to mark used codes, which probably lives with the text output and still needs a look. With archival set, the header becomes %PDF-1.4, and the catalog needs the output intent built from writeColourProfile.

Tests should pin down the new object numbering. Arial,Bold now takes its descriptor as object 5, and Symbol moves to 6 in the resource dictionary. They should check that the written widths and descriptor values match the standard metrics. In archival mode, they should cover the 1.4 header, the FontFile2 reference to n+2, that the subset holds only the used glyphs, the WinAnsiEncoding name, and the fallback when a font file is absent. Finally, a date-format check should cover a non-hour offset and a negative one.